The version-control helper can run a command on files, but nothing lets a user interact with it. There is no way to pick which version control system to use or where its executables are. When no files are given, it cannot ask for a repository folder. It cannot ask for a revision comment or flags before a command runs, and it does not show the output afterwards. Callers have to build all of this themselves. The helper should offer these interactions itself, using the project's configuration dialogs, so every front end gets the same prompts.

Today QelVCS collects files, picks an entry and runs the command synchronously through m_Entry.Execute, which returns a long. It has no window-facing part at all. The entry side is getting a ShowDialog that builds the per-command items: a comment for commit commands, a base folder (and a path for add commands) when there are no files, flags, prefix flags and subcommand. That means QelVCS only needs thin wrappers on top of it. My Request runs ShowDialog, then Execute, then shows the output. It treats a cancelled dialog or a negative Execute result as wxID_CANCEL. ShowDialog passes m_Files.empty() so that the folder is asked for only when no files were given.

For the setup dialog I reuse QelConfigDialog rather than writing a custom one, as QelProcess::ConfigDialog does for "Process". The "VCS" radio box needs fixed keys: 0 for None, 1 for Auto, then each entry under its GetNo(). A std::map keyed by that number keeps the order stable. Each system also gets a file-picker item named after it so its executable can be set. With no entries I return wxID_CANCEL immediately instead of showing a pointless dialog. The column count depends on how many choices there are: some totals divide more evenly into 3 or 4 columns, and anything else gets 5. I make GetRadioColumns static so a test can pin those values.

GetDir first checks Use() and returns false when VCS is off. It reads the first "Base folder" entry, and if that entry is empty or FindEntry finds no system there, it asks through a folder dialog. After the dialog it re-resolves the entry, and it returns false on cancel or when no system is found. The header needs a forward declaration of wxWindow. Tests should cover GetRadioColumns for the listed counts and the default. They should also check that ConfigDialog returns wxID_CANCEL when there are no entries.